The options dialog tests keep their own copies of helpers that other window tests also need: their own indexed frame with a private palette, their own count of pixels shown in the background colour, their own centre-of-rectangle click, and their own magenta background constant. The pane and session tests have near-identical versions, so a fix to one copy can miss the others. I want the options dialog tests to use the same frame colours, the same transparency check and the same click helper as the other bench tests. Every check they make now should still pass.

Today the options dialog test builds `globals.gifFrame` in `NewFrame`. It fills a `CvColorTable` from a local `PaletteColor` formula, writes `IndexAt` into a `CvIndexedImage`, and wraps it in a `CvGIFFrame`. Transparency is measured by `CountTransparent`, which reads every pixel back through `GetRGB` and compares it with a local `kBackground` of {255, 0, 255}. Tool and swatch clicks go through `SelectTool` and `Centre`. The pane test has its own `TransparentPixels`, the striped-frame helper had its own `kStripes` table, and the session test computes a rectangle's centre inline. That is several copies of the same ideas, each with its own palette.

The shared GIF test support already has a picture and palette builder. The pane bench support is where `TransparentPixels` belongs, next to `StripedFrame` and `kFrameBackground`. So I will build the frame with `MakeFrame`, passing `kColors`, `IndexAt`, and a second callback that returns 0 for every pixel. That callback most likely means no mask, but I will confirm its meaning. `MakeFrame` returns an owning pointer and `globals` takes a raw one, so I call `release()`. `CountTransparent` becomes the size of `TransparentPixels(...)`, cast to int for the comparisons. `SelectTool` and the swatch click become `ClickCentre` on the rectangle. The now-unused includes for `CvGIFFrame` and `CvIndexedImage` go, and the pane bench header comes in.

The background colour needs care. `kBackground` was copied into `globals.settings.bgColor` and had to match no palette entry. Now the frame uses the shared picture's colours, so the background must be `kFrameBackground`, which is magenta like the old `kBackground`. I set bytes 0 and 2 to 255 and rely on byte 1 being 0 already. I should check that the globals start zeroed for each test, because otherwise the green byte could be stale. I also need to check that none of the shared palette's first 12 entries is magenta, or the transparent counts would include opaque pixels.

`CountTransparent` looped over `kWidth` by `kHeight`, while `TransparentPixels` loops over the frame's own width and height. For the frame built in the fixture those are the same size. The opening test reports 2000 x 1500, so I need to confirm which frame those checks read. The transparency checks only run on the fixture frame, so the counts `ofTopLeft`, 30 * 36 and 12 * 36 should hold. They depend on indices and on the plane, not on colours.

What does change is every expectation tied to actual RGB values. Palette entry 2 was "40, 210, 40" under `PaletteColor`. Under the shared colours it reads "2, 253, 79". The colour picker adds three steps to red, so the stored entry and the readout become 5, 253, 79 instead of 43, 210, 40. Nothing else in the file hard-codes a palette colour, as far as I can tell. `OptionsReadout` is only compared against its earlier value, so palette bytes changing the file size should not matter.

The tests should still pin down that a top-left pick makes exactly the pixels of `kTopLeftIndex` transparent. A shift-pick must add more, switching to none must clear them all, and switching back to colour mode must restore the same set. The alpha list must switch between the 30-column and the 12-column planes, and clicking a greyed tool must leave the hand selected. The palette swatch must write the picked colour back into the frame's colour table. If `ClickCentre` pumps messages the way the old `SelectPencil` did after its click, the hand and picker assertions keep their timing, but I will verify that.